Today the command line handles user slips poorly. A mistyped command name gets CLI11's generic complaint with no hint at the command that was probably meant. Parse errors appear in the library's own multi-line style rather than as one "cohortix: …" line. A validator's message that already names its option comes out with the name twice. The top-level help never says where defaults or the docs are. When standard output cannot be written (a full disk, a closed pipe), a command that only prints still exits as a success. The wanted behaviour is to fix all of these. Runs, whose product is their files, are the exception to the last point and keep their status.

Right now `runCommandLine` calls `app.parse` in a try block. On any `CLI::ParseError` it hands the error to `app.exit`, which prints in CLI11's format, and maps a non-zero code to `UsageError`. Then `action()` runs outside the try, and its status is returned unchanged. So a wrong subcommand is just an extra positional or unknown-argument error with no suggestion. Every parse error reads differently from our `reportError` lines. Nothing looks at whether what we printed actually reached the reader.

I'll gather every registered subcommand's name with a `get_subcommands` filter that accepts all. Before parsing, I'll check argv for an unknown command word. If there is one, I'll report a message suggesting the nearest name and return `UsageError`. Both the detection and the wording belong in a separate suggestion unit, which still needs writing. For other parse errors I'll call `reportError` myself. `CLI::Success`, which is what `--help` and `--version` throw, has to be caught before `ParseError` and still go through `app.exit` so the help text prints. A small helper will strip a repeated option name from a message of the form "--tr: --tr must be …". It only strips when the text after ": " starts with the same name followed by a space. A colon at position 0 or a missing colon leaves the text alone. I'll move `action()` inside the try so a single status flows to the end.

At the end, if the status is success and `standardOutputFailed()` reports a failed write, I'll turn the status into `RunFailed`. The exception is the `run` subcommand, because its log may go unread by design. That needs the output-streams unit to expose whether a write failed. Tests should pin down several cases. A near-miss command gets a suggestion and the usage status. `--help` still exits cleanly. The duplicated option name is collapsed, but a message naming a different option is not. A closed stdout fails `check` but not `run`.